When another program writes a site's graph file, a reading may carry three decimals, such as " 7.125", instead of the usual two-decimal form like " 07.50". Conversion should accept such a value and round it to two decimals, so 7.125 becomes 7.13 and the root-zone total becomes 3.93. It should not misread or reject the value, because those files come from tools we do not control.

The case table already checks edits to the site's files, for example converting part of a block through ConvertSite. No case covers a value in the .BGF graph file that uses a layout other than the one the converter writes itself. The converter writes two decimals with a leading zero, so the first reading of the first scan appears as " 07.50". I add a case that patches that six-byte field in place to " 7.125". The field sits at 12 * 56, which the case's comment places after the header's ten records and the scan's interval and time, so those records are probably 56 bytes each. Before patching, the case asserts the field still reads " 07.50". If the layout ever moves, the test then fails loudly instead of corrupting some other field.

The expected CSV uses a new row at the same timestamp, 2026-09-07T22:00:00, with 7.13 and a total of 3.93. The case lists it first ({6, 1, 2, 3, 4, 5}) in place of row 0. The 3.93 pins the rounding: 7.125 has to round up to 7.13, not down to 7.12. That matches the total whether it is summed before or after rounding. The parsing and formatting code still needs a look to confirm it reads a field with no leading zero and three decimals, and that it rounds half up. If it doesn't, that code needs fixing alongside this test.